The settings command only shows a refusal message saying the settings screen is not yet available and that the settings file must be edited directly (F9). Users need a working settings screen, including browsing for the editor, viewer and other applications, so they no longer have to hand-edit the file.

Today Session::OpenSettings does nothing but call state_->ShowPlain with msg::kSettingsDialogNotAvailable. That string sits in the messages header under the comment for commands whose machinery this build lacks. I'm adding a real settings dialog, so both the stub and the refusal message go. Keeping the string would only leave dead text telling users to edit the file by hand. The program-list editor stays refused through kEditorNotAvailable, so that comment and its other entries remain as they are.

The dialog has file-browse buttons for the editor, the viewer and another application. Their picker titles belong next to the existing server-folder strings. Each title keeps its half-width leading space and full-width trailing space so it matches how the other captions look. OpenSettings has to be reimplemented, probably in a separate dialog source, and any other reference to the removed constant needs checking. A test should confirm that invoking settings opens the dialog instead of the old message. It should also check that each browse button uses its matching title.